The status bar's public interface has two accessors, dateText() and timeText(), that exist only so tests can read what the date and time panels show. No production code needs them. They widen the widget's API and invite callers to depend on the panel text. Tests should still be able to check the date and time the bar displays, but that access should sit with the other test-only hooks for the status bar, such as the clock override, and not on the class itself.

StatusBar currently exposes text(), dateText() and timeText() as public const members. The last two return date_->text() and time_->text(). There is already a pattern for reaching into the bar from tests: testing::SetStatusBarClock is declared in the platform::testing namespace ahead of the class, befriended inside it, and declared again in the testing header with a short comment. It sets the private now_ and calls refresh(). The two readers belong in that same arrangement, so tests get the panel text without it being part of the widget's contract.

I'll add free functions StatusBarDate and StatusBarTime in platform::testing. Each takes a const StatusBar& and returns the label text. I'll forward-declare them next to SetStatusBarClock, make them friends of StatusBar, and define them beside it in the implementation file. They also go into the testing header under a one-line comment saying what they return. Then I drop dateText() and timeText() from the class and its source. text() stays public. It is the bar's real content and not a test hook.

Every caller needs updating. In the shell test, the status-bar-follows-window check and the clock test read the date and time. In the language tests, the English-as-written case and the panel-in-language case compare the date against a locale's short format. These become StatusBarDate(*form->sbStatusBar) or StatusBarTime(bar). Any caller I miss fails to compile, which makes a leftover easy to find. Behaviour is unchanged, so no new test is needed. The existing assertions should still pass: the date in the current or chosen locale's short format, and the time stepping from 9:41 to 9:42 and to 9:45 after the window is restored from minimised.